Turning a list of pieces runs one piece after another, which is slow for large puzzles, such as when a rescale turns many pieces again. Turning should use the configured worker threads when that is possible, with the same result as turning one at a time. The parallel-build test should exercise this.

RotatePieces today calls TurnPiece for each listed piece in list order. Each call goes through the shared TurnImage and TurnMask buffers, so the loop cannot be split across threads as it is. I plan to give each worker its own scratch bitmaps through a turnPieceWith variant. I only go parallel when turnsApart holds: more than one piece, all distinct pieces of this set, and cells on whole mask bytes, so that no two threads write the same mask byte. Every turn is checked before any piece turns, so a std::logic_error leaves the set untouched. Progress still reports in list order, and the cursor and status line are restored on failure.

The test now turns only Pieces[1], so a rescale turns at most one piece again, and the threaded path never runs. I set each piece's Rotation to Index % 4. That puts pieces in every turn, so most of them turn again during Rescale(70). Comparing the result across thread counts then pins down that turning side by side gives the same output as turning one at a time.